When several cells are pasted at once, or a file is imported, frequency corrections and refusals are still reported as hard-coded English sentences. The rest of the interface follows the chosen language, including Chinese and Taiwan. These notes should appear in the current language too, so that non-English users can read why a frequency was moved or rejected.

Today importFrequency builds its note as an English QString. The side names "receive" and "transmit" and the "none selected" range label are baked into it, and the caller appends the note straight into m_result.corrections. Translating the finished string later is not possible, so the note has to carry a text id and its arguments. The caller then words it through the document's language. I'm making the note a Message. The side name, and each range name (kNoneSelected, or kVerbatim around the range text), become nested Messages so they are worded in the same language. Only null versus empty matters now, so the caller's emptiness check becomes isNull.

The importer test still compares note substrings in English. It now has to turn the Message into text with wordMessage against LanguageTable::builtinEnglish(). A null note maps to an empty string, so the "no note" rows still pass. The channel-page test should pin the localized result. It pastes an off-raster value under english, chinese and taiwan. It expects the kFrequencyOffRaster text with %1 and %2 filled from the pasted and stored values and %3 from that table.